The main-window tests check the Wayland session notice in two places. A data-driven test covers when the notice appears. A separate standalone test checks that the notice names the hotkey and window backends and explains why the desktop's shortcuts are not used. That standalone test sets and clears the shared backend notice text itself. If it fails partway, the text leaks into later tests. The backend-explanation case should instead be one more row of the existing session-notice test, and each test should start with an empty backend notice. This keeps the tests independent and avoids duplicate setup.

Today waylandSessionIsToldOnceInTheWindow takes three columns: an environment variable, its value, and whether the notice is expected. It sets the variable, starts the form, and checks the notice's text, that it fits inside the form, and that it sits below CBAutostart. Separately, sessionNoticeNamesTheBackendsAndWhyItFellBack sets WAYLAND_DISPLAY and assigns BackendNotice a sentence about X11 backends and a refused portal. It repeats the show-and-check steps and clears BackendNotice at its end.

The weak point is that final clear. A QVERIFY failure returns from the test function early, so the clear never runs. BackendNotice then keeps the portal sentence for every following test. The standalone test also duplicates almost everything the data-driven test already does. It checks less, too: it does not check the geometry relative to the autostart checkbox.

The fix has two parts. First, I move the reset into the per-test setup, next to where Atoms, Boxes, TrayAvailable and Define are reinitialised. Every test then starts with an empty BackendNotice, however the previous test ended. Second, I add a Backends QString column to the data function and assign it to BackendNotice before Start. The existing rows get an empty string. A new row, "a portal that refused", uses WAYLAND_DISPLAY set to wayland-0, Told true, and the same sentence the standalone test used. After that the standalone test can go.

I also considered keeping the standalone test and only adding the reset to setup. That would leave the duplication in place and still miss the layout checks. Folding it in as a row gives the backend case every check the other Wayland rows already get.

The new assertion in the told branch is that the notice text ends with Backends. For the rows with an empty Backends value this always holds, because every string ends with the empty string. That is correct: with no backend notice set, nothing extra is expected. The assertion goes only in the told branch, because rows that are not told check that the notice is absent. Those rows carry an empty Backends value anyway. I should also make sure the form code really appends the backend text at the very end of the label, after the "tulma --run NAME" hint, as the old test already assumed. I will probably confirm how the form reads BackendNotice, but nothing outside the test file should need to change.

What the tests should pin down: the hint text is present, the backend explanation comes last, and the label stays inside the form and below the autostart checkbox, including when the longer text wraps. The old test checked isVisible explicitly. I will confirm that the told branch of the data-driven test already covers visibility, or add the check there, so that no coverage is lost in the merge.